A silent or automatic uninstall leaves no account of what it did. When a file, the shared engine or the InterBase server is left behind, nobody can later tell why: whether a count was still held, the user said No, or a silent run simply asked nobody. I want an optional action record, asked for on the command line with /L, /L=path or /L="path", written alongside the run. The existing switches, log path and title must parse exactly as before.

Today parseSwitches knows A, S, R, U and lower-case z. Any other letter after a slash hits the default case and is taken as the start of the log path, so "/L C:\A.LOG" would now be read as a log path beginning with "/L". Each switch is exactly two characters and the parser moves on to the next slash or the log path. I'm adding an L case (either case) that sets recordRequested. Because "/L=path" is longer than two characters, that form needs its own branch. It reads the path into recordPath and then continues the loop directly, instead of using the two-character rule.

The path rules follow the log path style. Unquoted, the path runs to the next blank. Quoted, it runs to the closing quote, and a switch may follow straight after it, as in /L="C:\My Records\R.TXT"/A. If the closing quote is missing, the rest of the line becomes the path and the log path is left empty. I would rather take that literally than guess where the user meant the quote to end. Elsewhere, WinMain opens the record only for a non-relaunched run and closes it at the end. The engine, shared-file and uninstall code report why things were kept.

The table test should cover these cases: lower-case /l with no path; /L=path right after /S with no blank between; a quoted path containing a blank followed directly by /A; and the unclosed quote. The flags string gains "L" and "=path" so that both the request and the exact stored path are checked, along with the remaining log path and title.